The mark painter for collapsed comment labels leaves part of its own job to its caller. The comment-label painting code keeps a per-column table so that a mark is never painted twice at the same x, and it passes the same top for every mark. Any other caller would have to repeat both. The label text is also placed by hand, from the font's ascent and horizontal advance, instead of through the graph text helpers used elsewhere. The wanted outcome is the same pixels as today, with the painting code simpler and less likely to drift.

Right now PaintCommentLabels builds a CommentMarkPainter and calls Draw(l.X, P.T + 2) for collapsed labels. Before each call it checks a vector<bool> of W + 1 columns, where the column is l.X − P.L clamped to 0..W. A mark inside the plot is skipped if that column is already marked. A mark outside it is always drawn. The skip only saves time: a mark drawn again on itself changes no pixel. Every mark in this row shares the top P.T + 2, so the top belongs to the painter, not to each call. I want the constructor to take the top and Draw to take only x. The painter then records which x it has already drawn and returns early on a repeat.

I size that record by the paint device's width instead of the plot's, because the painter knows its device and not the plot. If there is no device, the record stays empty and every call draws, which is still correct since redrawing is harmless. Negative x and x past the device width also always draw. Indexing by device x instead of plot column does not change which pixels end up painted. The header comment should say that the painter handles one row and that each x gets its mark once. The collapsed-label hit boxes stay as they are.

For the label lines, I drop the local QFontMetrics and ascent. I centre each line with TextWidth and draw it with TextOut at the top y. That probably puts the baseline at y plus the ascent, as the drawText call does now, but I still need to check TextOut's exact placement. The existing test that mark pixels equal the polygon's should also draw the same x twice, to show that the repeat leaves the image unchanged.